Opening a song behaves wrongly in a few ways. When "autoplayonopen" is on, the song starts playing as soon as it opens, but that setting is meant only for previewing a file in the open dialog. The title can briefly show the previous song's sample rate and figures, or zeros, while a new song opens. The chart and position slider only appear once they are placed. Closing a song leaves BPM and key analysis running.

Right now openSongFile copies the song opener's SongStats (sample rate, channels, bit depth, bitrate, file size) into fileInfo and the related members inline, after the engine has opened. updateWindowTitle, though, can run earlier while the song is opening, and then it shows stale or zero figures. I'm moving the copy into a takeSongStats method that returns early when there is no songOpener. openSongFile calls it, and updateWindowTitle calls it too whenever engine->IsOpen(), so the title always reads the current song's stats. Reading the stats from both places is harmless because the copy is plain.

I'm also dropping the autoplayOnOpen branch that called playSong and sent "play" to QML. I'll leave a comment saying opening never starts playback, so nobody puts it back. The show-and-raise loop from placeChartWidgets becomes showChartWidgets. openSongFile calls it directly, and placeChartWidgets calls it only when workFiles.IsLoaded(), so an empty frame stays empty. closeSong gets a call to stopSongAnalysis so no analysis outlives its song; that needs the analysis members declared in the header. Tests should pin down three things: opening with autoplay on leaves playback stopped, the title shows the new song's rate immediately, and closing a song mid-analysis cancels it.